The view class that drives the frame currently holds everything in one flat set of members: the scene settings that packages and pickers read and write, the GL texture handles, and the pointers to the control deck and side-textures page. Code that only needs scene values, such as writing a package's defaults, still has to take the whole view. I want these three kinds of state kept apart, each reachable on its own, so helpers and tests can work on scene state alone. Frame preparation, texture picks, default image loading and picture loading must behave exactly as they do now.

The frame-preparation code reaches straight into the view for everything. `BoxFamilyRequests` and `BookFamilyRequests` keep a `CGL2AviView& v` and read `v.m_fPackageFamily`, `v.m_fLoadDefaults`, `v.m_fDefaultSet`, `v.m_fPickFace` and the path strings. They also write `v.m_fPathAsGiven` before loading, and `loadSet` loads straight into `v.m_texBookFace`. The member functions `ServeTexturePicks`, `ServePictureLoad` and `ServeScreenShotPick` do the same with `m_fPickMug`, `m_texCDLabel`, `m_texText`, `m_texPicture` and `m_pControlDeck`. Nothing marks any of these as scene data, GL resources or UI wiring, so any function that touches one of them has to take the whole view.

I am splitting the view's state into three owned groups. The scene group holds the float flags, requests, path strings and lengths. The resources group holds the texture names. The pages group holds the deck and page pointers. Member functions use `m_scene`, `m_resources` and `m_pages` directly. Helper classes and free functions that only hold a view reference go through `scene()`, `resources()` and `pages()`. I considered getters per field and making the helpers friends, but either would keep the flat layout and add a lot of surface. Grouping lets `WritePackageValues` take only the scene, which the side-texture test fixture already wants to do.

The rewrite has to be purely mechanical, and some places need care. `loadRequestedSets` binds `float& request` to an element of the default-set array. `importModelSetOnFirstUse` keeps `float* loaded` pointing at one of the models-loaded counters. The scene group is a plain member of the view, so those addresses stay stable for the whole call, as before. `loadPendingImages` must still clear `m_fLoadDefaults` at the end whatever ran. `loadRequestedImages` must still clear each book request even when it is not honoured. `ServeTexturePicks` still zeroes the CD-label request outside its family check, and `PrepareFrame` still clears the text-texture pick after serving it. I am leaving every comparison such as `m_fPackageFamily != 4.0f`, `<= 1.0f` and `== 7.0f`, and every object index, untouched.

`BoxFaceSlot` and `MugTextureSlot` are called unchanged here. They probably index texture tables, so they need a look to make sure they now read through the resources group and not an old member. `PickTextureFile` and `AfterTexturePick` take the view and touch the deck and side-textures page, so they move to `pages()`.

Outside this file, more has to follow. `InitScene` sets array counts, light position, fog bases, frame count and the start textures, and all of that moves into the scene and resources groups. The side-texture helpers (`ResetFaceColour`, `RequestPackageFacePick`, `ChooseFaceColour`) switch to `scene()`. `WritePackageValues` changes its parameter to the scene group. The test fixtures change to set deck and page through `pages()` and to read face colours and plain flags through `scene()`. Anything else that still names a flat member will fail to compile, so the compiler will list what remains.

The tests should pin down that nothing behaves differently. After a pick, the stored path, the path length and the returned texture must all land in the same scene and resource fields the panel reads back. The side-textures page must still get its path text for the right control id. Choosing a package must write only scene values, and "Clear" must still leave a face plain in 0.7 grey.